A key pressed and released between two frames is lost today. A quick tap of w, Escape, F1 or an arrow does nothing, because the frame only sees which keys are currently held. A tap should count as held for exactly the next frame. This matters both in the window and in the headless test driver.

The key table now records a tap as a press that stays down until the frame ends, and keyDown reports it until endKeyFrame clears it. The window's displayFrame calls endKeyFrame after the scene runs. This file is the headless driver, and it has two paths. displayedFrame runs the current scene through the same steps as the window. The undrawn path calls race->runFrame(false) directly. If either path skips ending the key frame, a tap stays "down" for the following frames until a frame on the other path ends it. The driver would then disagree with the real window, for example thrust that keeps going for extra frames after one tap of w.

So I end the key frame after the scene in displayedFrame, before glFinish. I also wrap the undrawn path in a small helper, undrawnRaceFrame, that runs the race frame and then ends the key frame. That way every frame ends the same way no matter how drawEvery splits drawn from undrawn frames. The tests for the key table itself live elsewhere. Here I only need to keep the driver matching the window.